When a save is refused part way (for example, because a value in the last row is too long), the rows already written stay in the clear in memory that is given back to the allocator. These rows come from the unsealed body buffer and from the old buffers left behind each time it grows. A refused save should leave none of those values readable in freed memory.

Today the BodyWriter builds the clear body in m_file, and appendRecord simply appends a zero byte and then each value. When QByteArray runs out of capacity it reallocates on its own, and it frees the old block with the earlier rows still inside it. Nothing ever wipes m_file either. If the body is never sealed, because appendRecord stopped past kMaxFileSize and seal() refuses it, or the caller refused a row, the whole buffer goes back to the heap in the clear. So I need a destructor that calls WipedBytes::wipe on m_file. I also need to take over growth myself. Before appending, I add up what the record needs: one byte for the marker, kTagSize, and two bytes plus the value size for each field. If that won't fit in the current capacity, I reserve a larger buffer, at least double the capacity or exactly what is needed, whichever is bigger. Then I copy m_file across, wipe the old one, and move the new one in.

I considered just reserving everything up front. The valueBytes estimate might be off, though, and the constructor that takes an opened body has no estimate at all, so handling growth in appendRecord is the sturdier choice. With an owning destructor, a copy would duplicate clear data, so the header deletes the copy constructor and copy assignment. The test should start a freed-memory search for two row secrets, one of them GBK text, then run a save whose third row is longer than MaxFieldLength. It should expect TooLong and find none of the secrets.